The window freezes when another X client owns the clipboard and never answers selection requests. This happens, for example, when that program is hung or stopped. When the clipboard changes, the window tries to read the new contents and blocks for as long as the owner stays silent. The whole UI locks up because of someone else's misbehaving process. Reading the clipboard should give up within a few seconds and leave the previously shown clipboard text untouched. The window should stay responsive. A test on a real X server should guard this.

Today `VexlorWindow::clipboardChanged()` reads the clipboard and puts the text into the `clipTextView` text edit. If the current selection owner takes the CLIPBOARD selection and then never sends a SelectionNotify, the read waits on that owner. I probably need to look at how `clipboardChanged` fetches the data. If it goes through QClipboard or a blocking conversion with no upper bound, that explains the hang: Qt's internal wait for the owner's reply is not something the window controls.

The fix I want is a bounded clipboard read. When the owner does not answer within a short time, the read is abandoned and the existing text stays in place instead of being cleared. I prefer a bound on the read itself over just moving the read to a worker, because the window still has to decide what to show. An abandoned read must leave the old content alone rather than show partial or empty data. There are edge cases. A later, well-behaved owner still has to work after a timed-out read. A reply that arrives late, after we have given up, must not overwrite newer content. I still need to check whether other callers of the read path, such as the clipboard pages filled from other clients, go through the same code.

The test has to create a truly silent owner in a repeatable way. I start `xclip -quiet` as the owner and feed it data. Before stopping it, I have to be sure it really owns the selection. So I poll with separate `xclip -o` readers until one returns "jamais lu"; those readers block in their own process, not in our event loop. Only then do I send SIGSTOP. To do that I need `<csignal>` and `<sys/types.h>` for `kill` and `pid_t`. Afterwards I send SIGCONT and then kill the owner so that it does not linger.

The test first sets known contents, "avant", through `runClient`, and waits until the view shows them. With the owner stopped, it calls `clipboardChanged()` directly and times the call. I require the call to come back in under 3000 ms, and I require the view to still read "avant". That pins down both the bounded wait and the rule that a failed read leaves the displayed text as it was.